When a monthly or daily series starts partway through a year, for example a segment cut from a longer series, its time labels come out shifted. The position within the first year is lost, so the labels no longer match those the tests produce. Labels should reflect the series' real starting month or day.

FormatTimeOfGapFreeIndex takes its time value from TimeOfGapFreeIndex and formats it. For date series it converts the value through DateValueText using FirstDateValue. For non-date series it uses the value as-is. A monthly or daily series that does not begin at the first step of its year therefore gets labels as if it started in January. The offset of its first step within the year is never added.

I will adjust only the non-date path, and only when StepsPerYear(ws.SeriesMode) is greater than 1 and a series is present. For that case I take the series' GapFreeAxis through SeriesAxis and add FirstStep / StepsPerYear to t. I guard with FirstStep > 0 and FirstStep < StepsPerYear so that a zero or out-of-range offset leaves the value unchanged. Annual series and date series keep their current behaviour. Changing TimeOfGapFreeIndex itself might be cleaner, but other callers probably depend on it, so that still needs a look. A test should format a monthly series that starts in a later month and check that its label matches the one expected. A series starting in January should format exactly as before.